Several source files, including the mail-sending code, its tests, the settings helpers and the SMTP transport, have lines far wider than the rest of the project, and some short functions have their whole body on one line. The code is hard to read side by side and in review, and every formatter run produces unrelated noise in whatever file someone touches. Bring these files to the project's agreed layout: lines wrapped within the column limit and function bodies on their own lines. Nothing about how mail is built, addressed or sent should change.

In this file, several lines run well past the width the rest of the code keeps to. The comment on kAttachmentUnreadable sits after the value on one long line. The ternary in smtpServerFor that picks SmtpSecurity::Tls when the port is kImplicitTlsPort, or StartTls otherwise, is one long line. So is the signature of sendStatementBySmtp and the sendSmtp call inside its try block. caFile() also has its whole body on one line. The neighbouring files show the same patterns: one-line helpers such as firstChar, criteriaIniPath, bracketed and isSingleMailbox, and long string concatenations in the email tests.

The fix is to run the project's formatter configuration over them rather than hand-wrap a few lines. Judging by where the breaks fall, that configuration probably uses a column limit of about 100 and does not allow a function body on a single line. Running the tool keeps every file consistent with its own output, so later formatter runs leave these files alone. I don't tweak the configuration to tolerate the existing long lines, because that would drift away from what the rest of the project already follows.

The risk in a pure reformat is an accidental semantic change, so I check the spots where wrapping touches meaning. The kAttachmentUnreadable value must stay 26, with the comment simply moving after it. The ternary in smtpServerFor keeps its branches and its condition. In the tests, the adjacent string literals and the + operators keep the same order, so the scripted steps and expected dialogs read exactly as before. The braced initialisers for the refused-address cases stay the same three entries. Nothing is renamed and no include changes.

No new test is needed, since behaviour is unchanged. The existing email run tests are the check. The SMTP run should still deliver one message with the same envelope text, and the refused-address cases should still produce their messages. Those tests should pass untouched after the files build.